Every replaceable service and link in the program (BoardPrefsLink, AppLink, the cursor, sound, message, system-information and environment services) repeats the same hand-written pair of "use the installed one, else the default" and "install one" functions, each with its own file-level pointer. I want that pattern written once and shared, so the classes stay consistent and new ones are cheap to add.

Today BoardPrefsLink keeps a file-level `installed` pointer. Its static instance() returns that pointer if set, else a function-local default link, and install() only stores the pointer. The other services do the same, each written separately, and some of the header comments are copied word for word. I'll move this into one class template, platform::Installable, that each class derives from with itself as the parameter. The template owns the installed pointer and provides instance() and install(). Each class keeps only a static fallback() that returns its default, so the logic that picks the installed object or the fallback lives in one place. Clearing the pointer with nullptr should still bring back the fallback.

CursorService needs care. Its install() also calls MouseCursor::reset(). So it keeps its own install(), which calls the base Installable::install() and then resets the cursor. Because that install() hides the inherited one, calls made through CursorService still reset the cursor.

BoardPrefsLink's source file loses its anonymous namespace and the old install(). Its fallback() returns the static defaultLink.

Callers of instance() and install() keep the same spelling. The comment near the MessageService shorthand still mentions instance(), and that stays correct.

Tests should check three things:
- instance() returns the fallback when nothing is installed.
- It returns the installed object once one is set.
- Installing nullptr brings the fallback back.

For CursorService, a test should also check that installing a service still forgets the last cursor.